On the home page, Up and Down change the selected topic only while the keyboard focus is in the topic list. With focus on a paper button, a tab or a toolbar button, these keys do nothing useful, or they move focus to whatever button lies above or below. Up and Down should step through the topics from anywhere in the window while the home page is in front. The selected topic's entry should then take the focus, so a screen reader announces it. Home and End should stay limited to the topic list.

Right now HomePage::keyPressEvent gives up unless m_topicList is an ancestor of the focused widget. It then works out a topic for Up, Down, Home or End and emits topicClicked, but it never moves the focus. Other widgets have their own handlers: a picture button's QAbstractButton handling probably goes looking for the nearest button in the arrow's direction. Tabs and toolbar buttons sit outside the page, so the page never sees their keys. I will put the stepping into a public stepTopic(step) that bounds m_selected + step with qBound to the range 1 to count. It emits only when the topic actually changes, and whenever a topic is shown it focuses selectedEntry(), which covers screen readers. Home and End become a step of -count or count. The page's own handler drops the ancestor check for Up and Down but keeps it for Home and End. Outside the list those two pass on to the base handler.

Two things have to change elsewhere. Contents needs a keyPressEvent that calls m_home->stepTopic while m_home is the current page and the key is unmodified Up or Down. ImageButton has to ignore Up and Down so the event propagates. The tests should cover stepping from a paper button, a tab and a toolbar button. They should also check that Home on a paper button leaves both the selection and the focus alone, and that the first and last topics hold their place.